The colour runs open each picture file themselves, but the thumbnail library then reopens the same file by path to draw cells or hand rows. That is a second open of a file we already hold, and the path may no longer point at it. When the library can read from an open descriptor, the runs should draw from the file they already have. Older libraries must keep working by path.

PictrayState holds the resolved library entry points as optional function pointers, including the budgeted path forms MakeMinImagesWithin and PictureRowsWithin, which default to nullptr when the library lacks them. The library now exports descriptor forms, MakeMinImagesFdWithin and PictureRowsFdWithin, with MakeMinImagesFdWithinFn and PictureRowsFdWithinFn typedefs. They read at explicit offsets, leave the caller's offset alone and never close the descriptor. I am adding two matching nullable pointers, MMIsFdWithin and PictureRowsFdWithin, next to the path ones. Their signatures must match the library's exactly. A missing symbol stays null, so the fallback is simply "no descriptor form".

The resolution code probably also needs a look so these get filled, and they likely flow into ThumbnailCalls' manyFdWithin and rowsFdWithin. There, Draw, DrawMany and Rows now take the ReadOnlyFile and use the fd form only when it exists and a budget is given; otherwise they use the path. The library answers 1 for a non-regular descriptor, and callers should treat that like the path result. The library tests check that the fd forms match the path forms across the listed formats and leave the descriptor open at its original offset. On our side, a test should pin down the fallback when the pointers are null.